In the data-aware date edit, an invalid date such as 31.02.2024 or a half-typed one is read as "no date" and silently clears the field. Such text should be refused with a warning and never written. Afterwards the edit should show the stored date of whichever row is current, even if the dataset moved during the refusal flash.

Today, once the record changes, dataChange computes the field's date and skips setDate when the edit is unmodified and parseDate(text()) equals that date. For a null field this test is flawed: parseDate returns an invalid QDate for any non-date text, so leftover text like "31.02.2024" counts as already showing the empty date and stays on screen. I'm moving the field read into a fieldDate helper and asking the base class's showsDate instead. For the null date, showsDate requires that the text hold no digits at all. The base class will refuse non-date text at commit and then flash. When the flash ends it calls showAcceptedDate, which restores m_lastAccepted.

For this edit, m_lastAccepted may belong to the row that was current before the dataset moved. So I override showAcceptedDate to show fieldDate() instead. I'll keep dataChange's early return for an identical date, so the cursor and selection survive. The header comment needs a sentence about this, and the declarations go in the header. A test should type "31022024", leave, and check for one warning, no OnDataUpdate call and an unchanged field. It should run twice, with and without moving the row during the flash, and check that each row shows its own date.